Text-criterion reports scan every stored message and run the word filter on each one, which is slow on a large message store. The store now has a full-text search index, and reports should use it to narrow the candidates when their criterion allows. That must never change which rows a report returns. The index tokenizes differently from the report's own word matcher: it folds accents, reads "ß" as "ss", and treats punctuation in its own way. So we need a guarantee that an indexed run and an unindexed run of the same report give identical results.

Right now a text report builds one statement over VelMessages, filtered only by the period, and ordered by TimeReceived descending. BuildFilter then applies the word search to every row the statement returns. The report is changing to pass `job.Db && job.Db->SearchIndexReady()` into BuildQuery. It also gains an IndexCondition that adds a candidate restriction from the index, plus a separate period statement. The risk is that the index pre-filter drops a row the word filter would have kept. Extra candidates do no harm because the filter still runs on them, but missing ones are silent errors.

IndexCondition guards against this by bailing out in several cases. It gives up for any filter that is not ftText and for a partial match, since a partial match has no word boundary to look up. For an exact phrase it gives up if any character is at or above 0x80. For word searches it gives up unless every word passes IsPlainWord. I don't want to rely on reading those guards. I want a test that stores texts chosen to sit on the boundaries and compares both paths directly. Those texts include non-ASCII letters glued to words ("feuerFIREé", "éFIRE", "Großbrand FIRE"), ß spelled both literally and as \u00dfe, punctuation-joined tokens ("fire-alarm", "alarm: fire"), digits stuck to words ("FIRE12"), case differences, a tab, and an empty text.

The criteria cover all three search types, case-sensitive and insensitive runs, a comma-separated any-word list, phrases that contain punctuation, a digits-only word, a word prefix ("Stra") that must match "Straße" as a whole word, a partial match, a non-ASCII word, and a phrase containing a tab. For each criterion I switch the index on with UseSearchIndex(true), assert SearchIndexReady, run the report, and take the texts. Then I switch the index off, rerun, and expect the same list. Order matters as well as membership, because both paths must come out newest first. I also expect the indexed result to be non-empty. Otherwise two empty results would pass trivially and hide a broken criterion or fixture.

One report object is reused across criteria, so each setting has to be set explicitly on every pass. The test file needs the textsearch header for the search-type constants. The store's own query language gets its own test file, so this test stays focused on report equivalence.